The calibration test fixture carries its own private helpers for counting simulator requests, log lines and serial-log hits. The shared main-window fixture is taking over these jobs, so the copies should go and the calibration tests should rely on the common ones.

Today CalFixture derives from MainFixture and adds three small counters. CountRequests walks sim->requests() and counts entries that start with a prefix. CountLog filters LogLines() for a text. CountSerial counts occurrences in SerialLogText(). It also includes QPushButton and QTableView itself. The main fixture is growing into the place where commands are pressed and the log pane, serial log and history are read, and it now pulls in those widget headers. Keeping a second set of counters in the calibration fixture would leave two spellings of the same query, and they could drift apart.

So I drop the three members and the two includes and leave the rest of CalFixture alone. Any calibration test that still calls CountRequests, CountLog or CountSerial has to move to the shared helpers, and I still need to check for such calls. The counts they produce must stay the same, especially the prefix match on requests. The test I care about is simply that the calibration suite builds and its existing expectations still pass against the shared helpers.